The graph's new whole-graph array results (node ids, degrees, edge ends, sorted rows, component labels, distances, PageRank scores) need to be callable as module-level functions that take the graph as their first argument, `g`. Today the binding layer in this file only describes methods whose receiver is the graph. Module functions should get the same treatment as methods: argument binding by position or keyword, defaults, value conversion, borrow checking and error mapping. Their help text should show "name(g, …)". When something that is not a graph is passed, the error should name `g`.

Right now every description runs through fast_method or noarg_method. In both, `self` is the object that with_graph type-checks and borrows. with_graph calls raise_not_instance when that object is not an IntGraphCore, then hands the body the graph, const under a shared borrow. convert_parameters maps slot I to tuple element I. method_def statically asserts that run() takes exactly one value per entry of M::params, and text_signature_matches requires the doc to begin with "name($self" followed by ", param" for every parameter. All of this assumes the graph is the receiver. A module function's `self` is the module, so none of it can be reused as it stands.

I want one description style for both. A description opts in by carrying a `graph_argument` marker, which I can supply through a small base struct. is_function<M>() detects the marker with a requires-expression. first_value<M>() is then 1 for a function and 0 for a method. `g` stays in M::params as the first entry, so bind() sees it like any other parameter: positional or keyword, required because it comes before required_of<M>(). fast_method then picks `slots[0]` as the graph object instead of `self`. I prefer this to a second entry point with its own binding code. The two would drift, and the parameter list, the Signature passed to bind, and the doc check would all have to be kept in step by hand.

Conversion has to skip `g`. convert_parameters offsets both the slot index and the parameter index passed to convert_parameter by first_value, and the index sequence shrinks to k minus that. The static_assert in method_def compares run()'s tuple size against params.size() minus first_value, so a function's run() still takes only its real values, with the graph handed in first as for a method. text_signature_matches opens with "(" for a function rather than "($self", and it omits the ", " separator before the first parameter only in that case. The compile-time check therefore accepts "name(g, a, b=default)" and still rejects a doc that drifts from the parameters.

The error message is the part users notice. Once with_graph is checking an argument rather than a receiver, "not an IntGraphCore" alone no longer says which argument was wrong. I give with_graph an optional argument name, defaulting to null so every existing method call is untouched. When the name is set and the type check fails, it calls apply_argument_error_rule with that name after raise_not_instance. fast_method passes M::params[0] for functions and null for methods. I still need to confirm that apply_argument_error_rule rewrites the pending error the way the other per-argument errors are worded.

Edge cases: a function whose only parameter is `g` has params.size() equal to 1. It therefore goes down the fast path, not the no-arg path, and the fold over an empty index sequence is simply true, so it works. The borrow kind still comes from M::borrow, so the array functions can take shared borrows and get a const graph. pagerank_scores is non-const, so that one needs an exclusive borrow. Failures inside run() still go through guarded, which now also maps ValueOutOfRange to OverflowError, presumably for index types that are too narrow in sorted_rows.

Tests should pin down several things for a module function. It accepts the graph positionally and as `g=`. It rejects a non-graph with a TypeError that names `g`. Its `__text_signature__` reads "(g, …)" with the defaults. Its remaining arguments convert and are validated exactly as they would be for a method. One graph-only function should also be called with an extra argument to confirm that bind rejects it. Existing methods should keep their "$self" signatures and their current error text.